Several source lines in the calendar tests and benchmarks run past the project's line-length limit. Among them are one-line PrintTo helpers, long WeeksLeft and ASSERT_LT calls, and benchmark loop bodies. In the DayFacts struct the trailing comments are out of alignment. All of this makes the code harder to read in side-by-side views and gets flagged by the formatter. The wanted outcome is code that wraps and aligns consistently with the project's formatting style, with no change in behaviour.

Right now some statements sit on a single overlong line. Examples are the PrintTo overload for ClockHm, the WeeksLeft call inside the nested loops of WeeksAndDaysLeftAtTheYearsEdges, and the sunrise/sunset ASSERT_LT in EveryDayOfSomeYearsIsConsistent. The same happens with similar calls in the date tests and the benchmarks. The DayFacts member comments are also padded one column wider than the style wants. The cause is plain formatting drift, probably code written before the formatter ran, so the fix is to apply the project's format rules across these files. I am not hand-picking line breaks. Running the formatter keeps the wrapping consistent with the rest of the code and means the next format pass leaves it alone.

Nothing here may change semantics. Function bodies move onto their own lines, and arguments wrap at commas with continuation indentation. Streamed diagnostics such as the << DateText(date) tails stay attached to their assertions. The for-loop header in WeekRuleTwoIsIsoWeekWithMondayStart splits after its init clause. The comment text in DayFacts stays as it is and only its alignment moves. No new tests are needed. The existing tests and benchmarks should build and pass unchanged, and I expect a second format run to produce no further edits. Other files may have the same drift, so I will run the formatter over the whole tree.